The logger source does not match the project's formatting style. Switch cases that only return a value each take two lines, and the JSON line builder wraps its string concatenation in an odd spot. Bring this file in line with the formatter settings now used across the codebase, so that formatting checks pass and later diffs stay clean.

Today LogLevelName gives each case label and its return statement separate lines. The JSON branch of Logger::Line breaks the concatenation that builds the line partway through, leaving JsonString(message) dangling on a continuation line. Neither is a bug. The function still maps Debug, Info, Warn and Error to their lowercase names and falls back to "error". The JSON object is still built by hand with the keys in the given order. The problem is that the code no longer matches what the formatter produces. The same reformatting is probably happening across the project, since other files get the same one-line short cases and new wrapping.

I am keeping this purely mechanical. Short case bodies go on the label line. The initializer breaks after the equals sign, so the whole concatenation sits on one continuation line. I will not touch the logic, and the comment about key order stays as it is. Existing tests of the log output, such as the exact level strings and the JSON key order, should pass unchanged. The thing to confirm is that the formatter's check mode reports this file as clean.